After a sale, the counter screen reloads the item and customer lists while it is still on show. The re-indexing and catalogue tile building run on the UI thread, so with a large list the counter stutters right when the cashier starts the next sale. The reload should keep the screen responsive, and scans and taps made meanwhile must still add the right item.

Today setArguments bumps m_listSwap. If the screen is not laid out or not visible, it runs four steps at once: lookup items, catalogue items, lookup and touch-cart ledgers, and table ledgers. If it is on show, it chains those same steps one per event-loop turn with QTimer::singleShot, and stops when a later swap arrives. That spreads the cost over turns, but each step is still a full rebuild on the UI thread, and the catalogue step now also builds trigram runs. One turn can still block. Between steps the lookup and catalogue can also point into different lists.

I'd rather build the item index, the catalogue Data and the ledger index off the UI thread with inBackground/whenReady. A counter in a shared struct counts the builds that are still out, and when it reaches zero takeLists swaps all of them in at once, but only if the swap still equals m_listSwap. Builds that are already current, such as when indexesItems says so, are skipped. The builds only read their own shared lists, which get replaced and never mutated. Until the swap, scans use the old indexes, which point into the old lists, so nothing resolves against the wrong list. m_listsPending, exposed as isTakingLists, lets tests and callers see this state. The immediate path must clear the flag.

Tests should check these things. A stale hand-over is dropped when a newer list arrives. Lookup, catalogue and ledgers change together. A scan during pending resolves against the old list. The hidden-screen path applies the lists synchronously.